The level distribution chart assumes every series is made of 1-minute Leq values. When the analysed series comes from a meter's export at another step, such as 1-second samples, the legend still says "(N min)" and the caption still speaks of "the 1-minute Leq". Both are wrong: the counts are samples, not minutes, and the levels are not 1-minute values. The chart should name what it shows. It should keep its current wording for 1-minute series and, for other steps, count samples in the legend and name the real sample length in the caption.

Today PaintLevelDistribution draws bars and cumulative lines from the LevelDistributions, then calls PaintLegend. PaintLegend labels each set with "%1 (%2 min)", filled from set.levels->minutes. The caption under the chart is a fixed sentence about the 1-minute Leq. Nothing in the painter knows the sample length, so the wording cannot follow it. The rest of the analysis now handles other steps: the chart names its line "Leq 1 s", and the report switches to time in seconds and a sample count. That leaves the distribution chart as the one place that still claims minutes.

I'll pass the step into PaintLevelDistribution as a vrd::Millis and hand it on to PaintLegend. In the header it defaults to vrd::kMillisPerMinute, so callers I don't touch keep today's output. When the step equals a minute, the legend and caption use the existing translation strings unchanged, so the translations that already exist still match. At any other step the legend becomes "%1 (%2 samples)". The count field is still called minutes in the levels struct, but at these steps it really counts samples. The caption gets a separate sentence with a %1 placeholder, filled by StepText, which gives "1 s", "0.5 s" and similar, with locale-aware decimals.

I could convert the count into seconds and keep a time unit in the legend. That would need a choice of unit and rounding. A plain sample count matches the stored value exactly and pairs with the caption that gives the step. I keep the 1-minute strings as whole literals rather than templating "1 min" through StepText, so existing translations are not disturbed.

The callers that paint the distribution for a non-minute session still need a look, so that they pass the session's step, probably from the series' Step(). A zero or unknown step falls to the "samples" wording, unlike LevelName, which treats a step of 0 or less as a minute. Whether callers can pass such a value also needs checking. Tests should pin that a 1-minute step gives the exact old legend and caption, and that a 1-second step gives "(N samples)" and a caption naming "1 s". In French the caption should show the French decimal form, for example "0,5 s".